Copying, cutting and pasting notes from the right-click menus does not seem to share a clipboard with the Ctrl+C, Ctrl+X and Ctrl+V commands. Notes copied from a menu may not paste with the keyboard, and the other way round. There should be one note clipboard, so that every copy, cut and paste path behaves the same.

The note and selection context menus keep their copied notes in the menu state as noteClipboard, a member of RollMenus. The keyboard commands work through RollEditContext, and as far as I can tell they read and write the model's clipboards.notes. So the two paths probably hold separate copies. The command files also repeat logic the menus already have: pasteNotes builds its own transaction and selection reset, and cutSelectedNotes removes notes by hand. I will drop noteClipboard from RollMenus and make every path use roll.model.clipboards.notes. Then the menu handlers and the enablement of the "Paste (Ctrl+V)" item in both menu builders all check the same storage.

The commands will call copyNotesItem, cutNotesItem and pasteNotesItem, so there is one behaviour to keep right. In cutSelectedNotes I copy the ids before the call, because cutNotesItem clears the selection it is handed. Paste still returns false when the clipboard is empty. Tests that set or check menus.noteClipboard have to move to clipboards.notes. A good test would copy with one path and paste with the other.